The header comment for the mesh record gives a stale map of where its members are defined. It points at asc_object_reader.cpp for reading and never says where the constructor, destructor or AddTriangle live. Readers following it land in the wrong place. The comment should name the current location of each member and say why the drawing half sits with the renderer.

Today the header's opening comment describes the fixed-capacity mesh. It then says ReadAscObject lives in asc_object_reader.cpp and that drawing lives in render/mesh_draw.cpp, render/mesh_wireframe.cpp and render/tex_coords.cpp. It doesn't place the constructor, the destructor or AddTriangle at all. The model-side code is probably now split across model/mesh_object.cpp and model/read_asc_object.cpp, so the old file name misleads. I'm touching only the comment, not the declarations, so this is documentation and nothing to test.

I want a per-member map rather than a vague "see model/ and render/", because the split is deliberate and easy to undo by accident. The record and its reading belong to the model. The drawing members compile with the renderer, which alone knows the render modes, material colours and texture slots. That keeps the scene reader and its fuzzer free of them. I'll also note the destructor's condition, that it deletes the display list only while a GL context is current, since that matters in a build without the renderer. I still need to confirm each listed file name against the tree before writing it down.